Today the schema tooling can only export the whole database to a file. Table recreation needs to export a single table on its own and check each field as it is written. That way a table whose data would not survive its new definition is caught before the table is dropped.

Right now the only export the header declares is exportDatabase. That function opens a SaxXmlWriter on the path, writes the tovixdb root with version 7.6, and calls writeAllTables. The header forward-declares IDatabaseProvider. The new table-recreation code has to stream one table to a file and check every field against the new column definitions, such as unknown columns or characters beyond the BMP in 3-byte utf8 columns. If a check fails, the export has to abort by throwing. I'd rather not build a second pass that reads the data back, so I'll give writeTable an observer. It is an std::function typedef on IDatabaseProvider, defaulting to empty, and is called with the column, the exported text and the null flag before each field is written.

In the header I declare exportTableToFile, which takes that observer. Since it names the nested FieldObserver type, the forward declaration is no longer enough. I include database_provider.h and <functional>. In the implementation, the document boilerplate moves into a shared helper that takes a callback for the tables, so the two exports cannot drift apart. An empty observer must be skipped, and what the observer throws ends the export. Tests should cover a refused field aborting the export and the single-table document matching the table part of a full export.